The fake GUI helper used in tests writes its pid and arguments to the file named by FAKE_GUI_OUT. A test polling that file can catch it half-written and read a wrong pid or argument list, which makes tests flaky. A reader should only ever see the whole file.

Today the helper opens an ofstream straight on the FAKE_GUI_OUT path. It then streams the pid, the argument count and each argument, each on its own line. A test waiting for the helper probably polls for that file and reads it once it exists. The file appears as soon as it is opened, so the reader can see it empty or cut off partway, before the stream is flushed and closed. That gives a truncated pid or a missing last argument, and it depends on timing.

My fix is to write the same content to a sibling file, the path plus ".part", and close it in its own scope. Then I rename it onto the real name. The sibling sits in the same directory, so std::rename swaps in the finished file in one step on POSIX. A reader sees either no file or the whole thing. I need <cstdio> for rename. The format stays byte-for-byte the same, so the readers need no change. If the environment variable is unset, nothing is written, as before. A test should check that a reader polling the out path never sees a partial record.